The sparse-file test for copyFile only copies within one file system, where the kernel does the copying. It never tests the fallback that copies by plain reads and writes, which is what runs when the destination is on another file system. So nothing checks that this path also keeps holes, keeps the size and keeps the content. The test should also cover a copy onto a second file system when the machine has one, such as the in-memory /dev/shm, and it should stay light enough to run there.

Today CopyFileKeepsTheHolesOfASparseFile builds five sparse layouts in a file named "sparse" under dir_. The layouts are all hole, data then hole, hole then data, data between holes, and data at both ends. Each one is copied to dir_/out/sparse. The test then checks three things: the size matches, st_blocks stays within 128 of the source, and the bytes are the same. Both source and destination are on one file system, so the copy probably goes through the kernel's range copy. In copyRange, when that call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, `kernel` is set to false and the code falls back to user-space copying. No test reaches that branch. I still need to check that the fallback really skips holes and does not write zeros into them.

The simplest way to reach the fallback is a real second file system, not a fake error injected into the code. /dev/shm is usually tmpfs and needs no privileges. I stat dir_'s path and /dev/shm, and add a second destination only when both calls succeed and their st_dev values differ. If they share a device, the kernel would copy there too and the second run would prove nothing. When they differ, I create a TempDir("copytest", "/dev/shm") and keep it in a std::optional, so it lives for the whole test and is removed afterwards. That needs the <optional> include. If the TempDir path comes back empty, I skip that destination rather than fail, because a machine without a usable /dev/shm should still run the first half.

The case loop then runs inside a loop over the output directories. The source stays under dir_ every time, so the holes being checked are made on the same file system in both runs. The destination becomes out_dir + "/sparse". The SCOPED_TRACE adds " into " and the directory, so a failure says which path broke.

Files on tmpfs live in memory. A fallback that filled the holes would use real RAM for each case, so I halve the files from 8 MiB to 4 MiB. The offsets move with the size: the tail pieces now start at 4 * kMiB - 4, and the single byte in "data between holes" moves from 5 MiB + 5 to 3 MiB + 5 so it stays inside the file. The 300,000 bytes at 2 MiB still end well before it. The comment about a fully filled copy changes from 16,384 blocks to 8,192, which is 4 MiB in 512-byte units. The 128-block slack stays as it is. It is small next to 8,192 and still leaves room for file-system metadata.

One edge to keep in mind is the GTEST_SKIP when the source keeps no holes. It sits inside the nested loops, so it ends the whole test, not just one case. Since the source is always on dir_, it fires on the first pass, before any copy, and both destinations are skipped together. That is the right outcome, because without holes in the source there is nothing to check. The ASSERT_ macros likewise end the whole test on the first failure, and the trace tells which directory was in use.

The test should pin down that a copy across file systems has the same size and the same bytes as the source, and uses no more than the source's blocks plus 128. That is for every layout: all hole, leading data, trailing data, data in the middle, and data at both ends. The trailing hole after "head" and the trailing data case test the fallback's handling of the end of the file most directly. Separately, I am rewrapping the errno condition in copyRange so that EOPNOTSUPP moves up to the first of its two lines. That is formatting only, and the errors it lists stay the same.